The startup paths, the log document and the text conversion helpers sit in the viewer layer and its namespace. Code outside the viewer, such as the app code that reads the configured record count and finds channels.ini beside the configuration, has to reach into the viewer to get at them. These are model-level pieces with no window behind them. They should stand in their own document layer so that non-UI code can use them without depending on viewer widgets. Behaviour has to stay exactly the same.

Today this startup file includes InstalledPaths, LogDocument and TextConversion from the viewer tree. It calls FindStartupPaths, StartupPaths and FromUtf8 unqualified, because they live in namespace viewer alongside it. ReadConfiguration takes the image path from the startup paths. ReadLimits and ReadChannels turn error and fault text into a QString with FromUtf8 before reporting. None of this needs the UI. It is only tied to viewer because of where the headers happen to live.

The move gives these pieces a document directory and a document namespace. Here that means switching the includes to document/ and qualifying each use: document::StartupPaths, document::FindStartupPaths and document::FromUtf8. I could add using-declarations to keep the call sites short. Explicit qualification is probably better, though, because it makes the layer boundary visible, and the other callers are being qualified the same way. Window.Document() still returns the log document. SetLimits and SetChannels are called as before, so nothing beyond the include changes there. MainWindow and Prompts stay in viewer.

Everything else that touched these names has to follow. That includes the app code calling viewer::FindStartupPaths, ChartPanels, ReadDisplay and ArchiveActions. ArchiveActions' DefaultArchiveTarget also seems to be moving to document. It is worth grepping for any remaining viewer::LogDocument or bare FromUtf8 inside namespace viewer. A test should pin down unchanged behaviour. Missing optional limits must still be silent. A required missing file must still be reported, and fault reports must still carry the path prefix text exactly as before.